Several test files each carry a private copy of the same log-observer plumbing: a class that installs an observer, filters by target, locks a mutex and formats records as "LEVEL message". The copies have already drifted in shape and naming. The main-window tests also re-implement the launcher's window-event handling in the fake shell rather than using the real handler, so they can pass even when the launcher's behaviour changes. I want one shared way to capture log records by target, and main-window tests that run the launcher's real window-event handler without reaching a bundle server or leaving background threads behind.

Today this helper header defines its own `LogCapture`. It installs an observer through `quillet_lib::logging::set_observer` and keeps every record whose target starts with "quillet_lib::", stored as the level name plus the message. Its comment claims it captures only the windows and downloads modules, but the filter takes every launcher target. The downloads fixture, the asset-scheme tests, the updater support code, the store tests and the entry tests each install their own observer in much the same way. They differ only in the filter (exact target, prefix, or none) and in how they return records: formatted strings, level/message pairs, or take-and-clear. Since there is a single global observer, every copy also has to clear it on teardown in the same way.

I'll move all of that into one shared capture in the test support directory. Each file then names only what it wants to listen to. Callers here need two kinds of filter: an exact target such as `downloads::TARGET` or `ASSETS_TARGET`, and a prefix for the main-window tests. So the shared capture has to accept either, and I'll make the prefix an explicit wrapper type so it is never confused with an exact target string. This header then just provides the launcher-wide prefix "quillet_lib::" for the window tests to pass in. An exact "quillet_lib" target, like the one the entry test listens to, does not match that prefix, which is the behaviour I want.

The bigger problem is `WindowShell`. With `wire_events` it installs a lambda that copies what the launcher does for the main window. A move or resize schedules a geometry save. A close request is refused, saves, and hides the window. That copy can drift from the real handler without any test failing. I'll register the launcher's own window-event handler instead. It is reached through `lib.hpp`, though I still need to check exactly where it is declared.

The real handler does more than the copy did. When the main window gains focus, it starts the foreground bundle check unless one ran within the last 300 s. In these tests that would contact a bundle server and leave a check thread running. Stubbing the handler would defeat the point of using it. So before building the fake, under its mutex, I set `startup::LAST_FOREGROUND_CHECK` to the current time, which makes the handler treat the check as just run. That is why this header now needs the startup boot header. Every other file that used a private capture has to switch to the shared one: downloads, the asset-scheme tests (`take` becomes `take_lines`), the updater and store support, and the entry tests.

The tests should still show that moves and resizes lead to geometry writes, counted by `WriteCounter`, and that a close request leaves the window hidden with its geometry saved, now through the real handler. Focusing the main window should start no check thread. The log assertions should come out the same through the shared capture, including the prefix match for launcher targets.